Account creation, opening and deletion have several gaps. Names that differ only in letter case, or that contain control characters, line separators, a leading dot, surrounding blanks or text that was not valid UTF-8, are accepted. Two creations of one name can race. A new account reports its cash as its value. Opening never checks the file for damage. Converting an old file drops columns the program does not know. Deleting an account that another program has open goes ahead anyway, and files that cannot be removed are ignored without a word. Each of these should be refused, checked or reported instead, because they confuse users or lose their data.

Today createAccount only asks accountFolder whether the name is a plain folder name under the root. It creates the root with mkpath and then either makes the folder or reuses an existing one. An existing folder is reused only when it holds nothing but holdfolio.mdb.new and its -journal; an empty one is refused. Nothing stops a second program from doing the same at the same moment. A name like "tAKEN" next to "Taken" passes, and so do names with newlines or a trailing blank. The Info row also stores the starting balance as CURR_VALUE, although a fresh account holds no positions. I will write 0 there and adjust the test that compared currentValue with balance.

For exclusivity I will take an exclusive flock on the root directory itself and hold it for the whole creation. That avoids a separate lock file that could itself be left behind, and the kernel drops the lock if the process dies. The flock call is retried on EINTR. Under that lock I list the root, including hidden and system entries, and refuse any entry that equals the name when case is ignored but differs from it exactly. Name rules go into isValidNewAccountName so the dialog can probably use them too. It refuses empty names, a leading dot, leading or trailing blanks, names longer than kAccountNameWidth, Other_Control, line and paragraph separators, and U+FFFD. A leftover folder that is a symlink or not a directory is refused. The scratch-file test grows to cover -wal and -shm, as well as -journal, of both the database and its building name. A scratch file that cannot be removed now stops the creation instead of being ignored.

deleteAccount is the riskier side. It calls QFile::remove and ignores the results, and it deletes a file that another program, or this one, may have open. I will take the same root lock, then hold an open-file-description write lock on the byte range SQLite uses for its shared locks (starting two bytes past the pending byte at 0x40000000, 510 bytes long). A process-owned fcntl lock would not conflict with this process's own connections, but an OFD lock does. If the file cannot be opened for writing, I take a read lock, which still keeps writers out. If the file is missing, no lock is taken. The database is unlinked while the lock is held, so a concurrent opener is refused and afterwards finds nothing. The remaining files, now including the journal variants, are removed one by one, and every failure is collected into a StoreError that is thrown after rmdir.

convertAccount currently renames invest, recreates it and copies only the known columns. Any column a later version or the user added is silently lost. Since the missing SYMBOL, REC_TIME_TEMP and wash-sale columns all come last in their tables, ALTER TABLE ADD COLUMN in schema order gives the same layout and keeps everything else. One helper can serve both invest and FIFO.

On the connecting side, opening should run a quick check and turn problems into damagedFileMessage, while still letting an InUse error through unchanged. The window and the CLI should share a single connect path. It tries without a password first, then asks a PasswordSource once, and uses fixed messages for an account that is in use or locked. A read-only option opens the file ReadOnly only when the file or its folder is not writable. Starting balances need a strict parser: plain digits, optionally grouped by commas in threes, at most two decimals, no more than 13 whole digits, and a separate message for negative amounts.

Tests should pin the new refused names, including the case clash with a user's own folder, and check that a refusal leaves the root listing unchanged. They should cover reuse of leftover folders, a currentValue of 0, damage detection by flipping a bit in a page, and CLI behaviour through a child process.